The tab-separated output of `tamvex-cli kwic` is often opened in a spreadsheet. A context or match field that begins like a formula is then read as a formula instead of as the text it is, so the concordance shows the wrong thing. By default, kwic should write such a field with a leading apostrophe so that spreadsheets keep it as text. Scripts that need the exact text should get it back unchanged with a `--raw` option. Both usage messages should list that option.

At present `kwicCommand` passes the concordance to `concordanceText` with `ConcordanceFormat::Tsv` and `ConcordanceHeader::None`, so every field goes out as is. I want a `FormulaCells` choice that defaults to `Quoted`, is switched to `Raw` by `--raw`, and is passed through as a new argument to `concordanceText`. That function is in another file and still needs a look. The quoting belongs there, next to the TSV writer, not in the CLI. The CLI only decides which mode to use. Quoting by default protects people who open the file directly. Scripts explicitly opt out.

The option loop needs care. It treats `--variants` as a lone flag. It treats anything else starting with `--` as an option only when at least two arguments remain, and then takes a value after it. `--raw` takes no value, so I add it to the lone-flag test next to `--variants`. I also handle it before the value is taken. Otherwise `--raw QUERY` would swallow the query as its value, and a trailing `--raw` would be left as the query. The usage text in `wrongUse` and in the general `usage` both gain `[--raw]`.

Tests should check four things. A field starting with a formula character comes out with an apostrophe by default. The same field is unchanged with `--raw`. `--raw` works before the query and together with `--width` and `--variants`. Normal text is never altered in either mode.